The card deck's appearance can't be chosen from the menus. Players want a Card Deck Style choice, with its style, colour and marks remembered between sessions and restored at start-up, and a way to view the deck. Any change should redraw every card on the board right away.

Right now FrmKestrel builds its panel, popups and menus. At start-up main applies the option check marks and the background, but nothing installs a deck style. The CardRenderer just draws whatever look it has. So I need to add a deck menu, built in the constructor just after BuildMenus. I also need a start-up step that main calls after ApplyBackground and before any lock is applied. That step reads the stored style and marks and hands them to the renderer. I'll keep the menu construction separate from BuildMenus so the existing menu code stays as it is. I'll also keep a default template file name, "cardback.bmp", for the card back.

Changing the style, colour or marks has to repaint every card that is already drawn, not only cards dealt later. So the style chooser and the other handlers should all go through a single refresh routine. Probably the saved style could be missing or out of range, so the startup step should fall back safely. I still need to check how the options record stores these values. A test should confirm that the stored style is applied at launch and that a style change redraws all the visible cards.